There is no way to paste intervals into the table today. Someone with a timesheet in a spreadsheet has to type every start/end pair into the entry fields and add them one at a time. I want to paste copied or dropped text (Ctrl+V on the table, Ctrl+Shift+V anywhere in the window) and have every pair land in its sorted place, with the totals row intact. The whole paste should be a single step that undo and redo treat as one. This matters because real pastes can run to tens of thousands of lines into a long table, and that still has to feel instant.

Right now intervals enter the table only through InsertInterval. It finds the row with InsertionRow, a binary search that relies on the interval rows always being sorted. It inserts one row there and rewrites the totals row, setting kTotalsLabel in the End column and blanking the other columns. Then it calls ReportStepDone. RemoveInterval takes out a single row. That works for one entry. A paste built from a loop of InsertInterval calls would be slow, though: every insertion shifts all the rows below it and rewrites the totals. Each one also reports its own step, so undo would see dozens or thousands of separate steps instead of one paste.

My plan is an InsertIntervals that takes the pasted ClockPairs and sorts them by minutes. That ordering is safe because clock texts order the same way their minutes do. Equal pairs are interchangeable, so the sort ends up with exactly the result that repeated InsertInterval calls would give: each pasted pair goes below the table's rows that have the same pair, and after the pasted ones ahead of it.

Once the batch is sorted, I don't need a separate binary search per pair. One walk down the table is enough. Each search starts where the previous one stopped, gallops forward with doubling steps, and then bisects the bracket it has found. RowGreater uses a strict comparison, so equal rows stay above the new one, which matches InsertionRow. The resulting insertion points are expressed in old-row indices and come out non-decreasing. I give them to a new IntervalTable::InsertRows, which moves every old row directly to its final slot from the bottom up, so each row moves only once. After that, adding k to the k-th point gives its final index.

I fill the cells inside a TableBatch, write the totals row only where its text actually differs, and call ReportStepDone once for the whole paste. The function returns the final rows. The history can then record the paste, and undo can hand those rows to RemoveIntervals. RemoveIntervals rejects anything outside the interval rows, meaning below row 1 or past RowCount() - 2. It passes the rest to a new RemoveRows that compacts the table in one pass and requires strictly ascending indices.

There are a few edge cases. A table with fewer than two rows has no totals row, so I throw out_of_range the same way the single insert does. An empty paste returns nothing and reports no step. The caller's vector comes back sorted on purpose, because the history needs the pairs in the same order as the rows. The clock texts are held as fixed five-character arrays, so ClockTimeText has to give exactly that width, probably "HH:MM"; I should confirm this. The end bound for the gallop is the totals row, which means a pair larger than every interval lands just above the totals row.

Around this, the header needs the two new declarations. IntervalHistory needs RecordPaste, with undo and redo for it. The window needs the paste shortcuts and a drop handler that refuse oversized text before reading it.

For tests, I'll add a paste act to the randomized undo/redo test. It should check that the table after a paste is the same as adding each pair on its own would give, and that undo and redo restore every earlier state exactly. A benchmark pasting 100 000 pairs into a 100 000-row table, with the removal timed separately, should show that the cost stays close to linear.